A controller can name only one federation description file in its URL today, so a federation built from several FOM modules, such as FED files or IEEE 1516-2010 XML modules, cannot be opened. Opening should accept several modules in one URL and merge them in the order given.

Today HlaController::open resolves the URL to a single path with locateFederationDescription and parses that one file with readFederationDescription. The same path is then passed to joinRunTime as fedPath. A URL that lists more than one module is treated as a single odd path, and the lookup probably fails. I want open to resolve the URL into a list of module paths, read and merge them into one description, and pass that list on to joinRunTime. The refusal checks still run before the federation is touched, and join failures are still rethrown through rethrowAsCaoError.

The provider functions change with open. locateFederationModules splits the URL on ";", trims each part, skips empty ones and locates each one. If nothing remains it throws. readFederationDescription takes a QStringList and reports a conflict between modules. joinRunTime takes the modules. The HLA 1.3 path uses only the first module, so a multi-module URL on that run-time needs a look. Tests should check that ";"-separated modules merge, that an empty URL is refused, and that a single-file URL behaves as before.